Every TFont currently creates and owns its own GDI font. A form with hundreds of controls therefore holds hundreds of identical fonts, even though it uses only three or four distinct sizes and faces. This wastes GDI objects and slows start-up. Each one is also a server round trip under Wine.

What is wanted: fonts with the same attributes share one GDI font. A window then holds only as many fonts as it has distinct looks. The shared font must stay valid for as long as any TFont using it still exists. TFont's behaviour and its Handle() contract should otherwise be unchanged.

Today TFont::Handle() fills in a LOGFONTW from the object's attributes when no handle is cached. It calls CreateFontIndirectW, stores the result in a GdiObject<HFONT> member, and returns handle_.get(). Every control with its own TFont gets its own HFONT, so identical fonts multiply across a large window.

I plan to keep a process-wide map keyed by the attributes that define the GDI font: face, height, weight, italic, underline, strike-out, charset and pitch/family. Colour is left out because it is drawn, not part of the font. The map's values are weak_ptrs to a shared const GdiObject<HFONT>. handle_ becomes a shared_ptr, so the GDI font is freed when the last TFont holding it drops it. A strong-reference cache would keep every font ever requested alive, which I don't want. Stale weak entries are simply replaced the next time that key is requested, so the map grows only with the set of attribute combinations ever used. Creation and lookup take a mutex, since fonts may be built from more than one thread.

The key has to match what actually goes into the LOGFONT, so I build it from the lf fields after lstrcpynW. That keeps name truncation at LF_FACESIZE consistent between two TFonts. The existing code drops the cached handle on every change, and that still works: a later Handle() call re-resolves through the cache.

The header comment and the Handle() documentation must say the handle is shared and stays valid only while this TFont keeps those attributes. Tests should check three things: two TFonts with equal attributes return the same HFONT, a different size or style returns a different one, and colour alone does not change the handle. They should also check that once every holder is destroyed or changed, a new request yields a freshly created, working font.